Drift buckets for decimal columns go wrong when the two frames have decimal types that no single decimal can hold, meaning their combined whole and fractional digits pass 38. They also go wrong when the values lie too close together for doubles to tell them apart. The quantile path builds a decimal type from the united precision, and that type can exceed what Spark allows. Other paths fall back to doubles, so neighbouring buckets can merge. Both frames should still be bucketed exactly, each in its own type, so that drift results stay correct for such columns.

`Samples` records whether one type holds both frames (`common`) and keeps `precision` and `scale`, where `precision` is the whole digits plus the fraction digits of the union. `exact_quantile_buckets` asks `percentile_approx` for the distance of each value from the least, written as `CAST(column - CAST(lo AS DECIMAL(p,s)) AS DOUBLE)`, over `samples.values()`. It narrows to 37 digits only when `p` is exactly 38 and the bounds fit. When `common` is false, `p` is above 38, so the literal's type is one Spark cannot express. The comment on `common` also says the united values are then doubles, not the decimals whose places we rely on. `precision` is really only valid in the common case, and that is the case where it is not needed.

My fix computes the distance per frame, in that frame's own type, and unites only the resulting doubles. For each frame I read its whole digits and places with `decimal_digits`. I cap the whole digits at `within`, the larger whole-digit count of `lo` and `hi`, because every value lies between the bounds. The column is cast to that narrower decimal, so Spark's subtraction has room to keep all the places. The least side becomes a literal sized to exactly the digits it has. I strip trailing zeros and a bare point from `format(lo, "f")`, and the precision is at least 1 so that zero or sub-unit values still give a valid type. The percentiles are then read back at `samples.scale`, the most places of the two types, so `precision` can go and the comment on `scale` changes to match. A single shared `DECIMAL(p,s)` cannot work here, because no such type exists when the frames do not share one.

There is also a gap in `data_way`. When `samples.common || quantiles` holds, the bounds come from aggregating `values()`. So when the types are exact but not common and quantiles are asked for, `lo` and `hi` never get exact per-frame values, yet the later branch that builds `histogram_edges` needs them. I add a check on the double bounds. If `(b - a) / num_bins` is not greater than the larger magnitude scaled by 2^-40, doubles may not separate the buckets. In that case I run one more job that takes each frame's `min` and `max` as strings, unions the two rows and folds them into `lo` and `hi`. I use strings so that neither frame's type is forced onto the other. The extra job runs only when it is needed. The `combine` lambda and `least`/`most` now sit at function scope as `combined`, so both places can share them. An all-null frame yields a null row, which gets skipped.

The edge cases I need to handle in the literal are these. A negative `lo` is fine, because `abs(int(d))` gives the digit count. A `lo` with no point stays an integer with 0 places. A `lo` below 1 has 0 whole digits. Capping at `within` is sound only because every value really lies in [lo, hi], so a wrong `lo` would overflow the cast. That needs a look wherever `lo` is produced for this path.

I should also check that the edges read back at the most places still land between the bounds for the frame with fewer places. The counting against exact edges probably already handles mixed places, but I should confirm that.

A test should take two frames whose decimal types together need more than 38 digits, for example a wide integer-heavy type and a many-place type, with values clustered closer than a double's resolution at their magnitude. It should assert that the quantile edges are distinct and strictly increasing and that the bucket counts match an exact count. A second case should drive the histogram branch with the same kind of types and check that `lo` and `hi` equal the true decimal extremes. Negative and sub-unit minimums should also be covered.